When a render's beauty carries light where its alpha is 0 (a glow or an additive effect over a clear part, or samples where a filter pushed the alpha slightly below 0), straight colour cannot hold that light. The loader should leave it out and tell the user once per beauty, naming the beauty, its file, how many pixels carry such light and the largest value. This holds for every alpha handling except "ignore" and at every bit depth. No message should appear when there is no such light, and none for the light passes. Otherwise light disappears from the picture without explanation.

Unpremultiplying divides colour by alpha, so wherever the alpha is 0 or below, any light in the premultiplied colour has nowhere to go. It is dropped from the straight colour. The only question is whether the user hears about it. The existing test file already covers the other half of this story: every alpha that becomes a transparency or mask stays between 0 and 1. So I am widening its header to describe both things straight colour beside an alpha cannot hold, and putting the new test first under its own section.

The message has to be specific enough to act on. It names the beauty by its layer name and its file by path, gives the number of affected pixels and the largest value "in the file's linear light". It is a Warning, not an Error, and it comes once per beauty, not once per pass or per pixel. The light passes (Diffuse, Specular) get the same glow in the fixture but must stay silent. They are summed contributions, not what the user sees composited over the alpha, and one message per beauty is the intended scope. With AlphaHandling set to Ignore there is no unpremultiply, so nothing is lost and nothing is said. Alpha, Mask and MaskDisabled all apply the beauty's alpha to its colour, so all three warn. A render without glow must not warn at all.

For the fixture I want a small 16 by 8 image whose alpha is 0 in the first four columns, -0.03 in the next two (as a filter's ringing leaves it), 0.5 in the next four and 1 after that. Colour over the clear part is sparse. Exactly one sample carries the largest glow, 0.59375, which is exact in half and float, so the printed value can be matched as text in both sample types. One sample is negative, -0.5, which is not light and must neither be counted nor become the "largest value". Rather than hard-coding the count in the expected string, I compute it from the same shape functions. I still assert it equals 19 (11 on the clear part, 8 under the ringing alpha) so that a change to the fixture is noticed. This also pins down that an alpha below 0 counts as "alpha is 0".

The beauty can reach the loader in different layouts, and the warning must find it in each. The layouts are a one-pass shot.exr in float with separate light files, bare R/G/B/A channels in a multi-pass shot.Beauty.exr in half, and layer-named Beauty.R/G/B/A inside shot.exr in half. I run each against every case at 8, 16 and 32 bits through generateLayerHierarchy. The detection should happen on the file's own linear values before any quantisation, so the count and maximum should not depend on depth.

To build the expected text, the test needs the beauty's name and path as the loader sees them. I get them from collect_image_files by taking the child whose beautyRole() is BeautyRole::Is. This avoids guessing how each layout names its beauty. Each run gets a fresh folder and a fresh log. The test checks that no Errors were logged. It filters Warnings by "light where its alpha is 0" and expects none or exactly one, depending on the case.

The test alone is not enough. The load pipeline probably needs to gather, per beauty, the count of pixels with any positive channel where alpha is not above 0, together with their maximum, and log the warning once at the point where the alpha is applied. It also needs to skip light passes and the Ignore mode. I still need to check where in the pipeline the beauty's unpremultiply happens, so the message is raised there and not duplicated per depth path.